When a report is exported, a group's total or summary line comes out as one run-together text cell, such as "2 patient(s) 8.25". Each figure should be a real number in its field's detail column, with its label in the cell before it, so spreadsheets can add it up. Lines made of several cells should export as those cells.

Today a total line goes through lineText, which flattens the whole TextLine into one string. The exports therefore get the label and the printed figure, with thousands commas, in a single cell, and the numeric value is lost. I'll build a ReportRow for total lines. A line laid out as columns keeps its cells. For other lines, each placeholder that yields a number (a sum, a numeric field, or a numeric parameter) goes into the detail column showing that field, or else into the next free cell. The words before it go in the cell just before.

The value stored is the printed text read back with commas removed, so the spreadsheet matches the paper. Text that only looks numeric, like a code or slip number, stays text, and so do bools and nulls. qint16 needs special handling. Parameters have no detail column. Tests should check "2 patient(s)" / "8.25", the values written as numbers, and RTF counting any multi-cell row as a table row.